Persian item descriptions in old version-0 warehouse files sometimes come out wrong. On Qt builds whose ICU or iconv lacks the windows-1256 codec, the reader quietly falls back to Latin-1, so the Sharh1 text turns into Latin mojibake with no warning. The V0 reader should decode Arabic-script text correctly on every build, without depending on which codecs the Qt installation ships.

Right now readV0 builds a QStringDecoder for "windows-1256". If isValid() reports false, it swaps in a Latin1 decoder and passes it by reference through a lambda into readV0Item, which uses it to decode the Sharh1 short string. Whether the string is correct therefore depends on the backend Qt was built with. The fallback does not fail; it just produces the wrong text, and nobody notices until a user sees garbage. I could raise an error when the decoder is invalid, but that would stop these files from loading at all on those builds. The more reliable fix is to decode code page 1256 ourselves with a fixed 256-entry table: DecodeCodePage1256 in foundation/CodePage1256.h, which needs to be written and added to the build. Once it exists, readV0Item no longer needs a decoder parameter, readV0 can pass readV0Item straight to readItems, and the QStringDecoder include can go.

The table has to get the details right. Bytes below 0x80 map to ASCII. The 0x80–0xFF range holds Persian-specific letters such as پ, چ, ژ and گ, plus ZWNJ and the LRM/RLM marks, and those must map exactly. shortStringBytes already bounds the input to the field's capacity, so the decoder only has to map bytes. Tests should pin down a round trip of a known Persian byte sequence, full ASCII passthrough, and a few high bytes checked against the published 1256 mapping.